An activated gateway already gets summer-time ranges in its activation record from the endpoint, but it never uses them. Its local time stays on the standard offset during summer time, so anything tied to local time runs an hour off for part of the year. After activation the gateway should honour those ranges. It should tolerate bad entries in the list, and when the list is unusable it should keep no summer-time ranges at all.

Today `__gw_actived_cb` starts the MQTT side and sets the time zone from `gw_ai.time_z` through `uni_set_time_zone`. The `s_time_z` text in the same activation record is left alone. So `uni_is_summer_time` never learns the ranges, and local time never shifts. I plan to add `gw_load_sum_time_zone_tbl`, which parses `s_time_z` and fills the summer-time table. I will call it from `__gw_actived_cb` right after the time zone is set. That path runs both for a device that starts from stored state and for a fresh activation. Parsing once inside `StoreActivation` would miss the stored case.

The text is a JSON array of `[start, end]` pairs. The loader keeps at most 6 pairs and drops the rest. It skips any pair that is not two numbers, and any pair whose end comes before its start. It must not swap such a pair, or a time like 45 would wrongly fall inside `[50,40]`. When the text is not an array, or is empty, the loader returns -802 and clears the table. Clearing matters so that ranges from an earlier load do not linger as stale summer time.

The test writes each case into `gw_ai.s_time_z` and checks the return value. It then probes one time that must be summer time and one that must not. The probes cover a real yearly range, a mix of bad and good entries (150 in, 45 out), and the cut after 6 pairs (11 in, 13 out). They also cover an object and an empty string, both of which must leave even a time inside the earlier range outside. At the end the test zeroes `s_time_z` so later tests start clean.